The HTML tail can close the wrong alignment wrapper. It looks at the top-level character state to decide between a closing DIV and a closing CENTER. If a group has ended since the alignment was set, or the paragraph never wrote an alignment tag, the output gets a stray closing tag or leaves one open. The tail should close exactly what is open. It should also close any open lists and list items consistently.

Today writeTail takes the top CharState and appends "</DIV>" when top.alignRight is set and "</CENTER>" when top.alignCenter is set. This happens after the writer's closeAllTags. That state describes what the document asked for, not what was actually emitted. A group that ended may have reset the flags while its tag stayed open. A paragraph may also set the flags without ever writing an opening tag. The writer is the only thing that knows what it wrote, so it should track the open alignment itself. It now has openAlign and closeAlignment, which returns the matching closing tag and clears the record. The tail concatenates closeAllTags with closeAlignment and no longer needs the state argument, so the call site in convert changes as well.

closeLists has the same issue in a different form. It rebuilt the list closing by hand from inListItem, itemPending and listDepth. The writer now also carries itemLists, itemOpen and pendingBullets, so I hand the whole job to the writer's closeLists to keep one source of truth.

Tests should pin these cases. Alignment set inside a group that has ended before the end of the document. Alignment flags set with no tag written, which must produce no closing tag. Right versus center alignment. Nested lists that are still open at the end of input.